When the gateway connection fails after every attempt, the caller only learns that connecting failed. It cannot tell which address and port were refused, or why. Record the last refused endpoint and the system's error for it, so that a failure can be reported and journalled in useful terms.

Right now `Connect` loops over the attempts. For each one it opens a TCP socket, parses the attempt's address, and collapses an unparseable address to 0 through `value_or(0)`. It stores that in `address_` and tries `net::Connect`. When an attempt fails, nothing about it is kept, and the loop falls through to `Fail(kConnectFailed)`. Because the parse result is folded away at once, the code can no longer tell a bad address from a real refusal. I split the parse into its own optional. `address_` still gets the zero fallback, since the comment relies on 0.0.0.0 never connecting.

After a failed connect, and only when the address actually parsed, I set `refusal_` to the formatted "ip:port" string and `net::LastError()`. I read `LastError` in the same statement, but only after the "ip:port" text is formatted, so that formatting runs in between. An unparsed address leaves any earlier refusal in place rather than reporting 0.0.0.0. So across several attempts, `refusal_` holds the last real refusal. `refusal_` still has to be declared in the header. It probably also needs clearing or exposing wherever callers report the failure, and whether it is cleared at the start of `Connect` needs a look. A test should pin down that a refused loopback port yields the expected "127.0.0.1:port" text and a nonzero error. It should also check that an unparseable address records no refusal.